The program still keeps its user-facing Russian text in the old Windows ANSI code page. The address-fault messages (empty, too-large part, not a FidoNet address) convert each UTF-8 literal through Utf8ToAnsi before formatting. The program is moving to UTF-8 throughout, so these messages should come out as plain UTF-8 like the rest of the text.

Today FaultText builds the word "отправителя" or "получателя" and runs it through Utf8ToAnsi. It then converts each pattern the same way, passes the result to Format with .c_str(), and returns it. That made sense when strings inside the program were ANSI. The rest of the code now treats strings as UTF-8: area tags are compared with Utf8CompareStr, and the exception texts in the neighbouring files are formatted straight from the literals. So here the conversion now gives wrongly encoded text next to UTF-8 data such as the address the user typed. I am not adding a reverse conversion or a new helper. I drop Utf8ToAnsi and pass the literals straight to Format, which removes the only reason this file includes the code-page header.

The user's address text is inserted unchanged, so it stays as given. Whatever displays or logs EBadAddress messages probably needs a look to confirm it expects UTF-8 now. A test should check that each fault, for both sender and receiver, gives the expected UTF-8 Russian text with the address substituted.